The console key reader reports some keys as Enter or Esc when they are neither. Ctrl+= and Ctrl+] on a US layout arrive without a character, and their scan codes come through as 13 and 27. Typing or pasting the PC's glyph for a control byte, such as the note or the left arrow, maps to that control byte. Only a real carriage return or escape, or the Enter and Esc keys themselves, should end or redraw the prompt. Every other key should be passed over.

Today press_codes turns a key's character into its CP437 byte with cp437_from_wide. If there is no character, it checks the known and extended keys. After that it drops the listed SILENT_KEYS and passes anything else with a nonzero scan code on as {0, scan code & 0xFF}. That fallback is the problem. The keyboard's scan code is not a PC code, and a lone scan code of 0x0D or 0x1B is read downstream as Enter or Esc. The same goes for characters. CP437 draws glyphs at the control positions, so a typed ♪ maps back to 13 and ← maps to 27.

I could add 0x0D and 0x1B to a blocklist. But the scan-code fallback has no real use, since no PC program expects those codes. So I'll drop it entirely, and SILENT_KEYS with it: any key without a character that the table doesn't hold gives nothing. On the character side, I'll reject a result only when the wide character is at or above 0x80 and the byte is a control (below 0x20, or 0x7F). The genuine controls, a real CR from Ctrl+M and ESC from Ctrl+[, have wide values below 0x80, so they still pass. That one check also covers the glyph of 8 and the rest of that range.

The existing test that expected Pause to give {0, 0x45} now has to expect nothing. New cases should pin down these behaviours. Keys with scan codes 0x0D and 0x1B and no character give nothing. The glyphs for 13, 27 and 8 give nothing. Ctrl+M still gives 13 and Ctrl+[ still gives 27. Shift, Ctrl and Alt alone still give nothing.